The com-port test class lists every test slot once in the class and then defines each one again further down, outside the class. Adding or renaming a test means editing two places that are easy to get out of step, and a reader has to jump between the declaration list and the bodies. The other test classes in the suite are being brought to one layout, with each slot written out where it is declared. This one should follow that layout. Test names, data rows and behaviour must stay exactly as they are, so runs that select tests by name keep working.

Today TstComPort declares init, deviceTable_data, deviceTable, presentPorts, openWriteAndSettings, openFailures_data, openFailures, outputSentOncePerArming and deadLineReportedOnce under private slots. It then declares the m_dir member, a QScopedPointer to a QTemporaryDir, under private. All nine bodies follow outside the class as TstComPort:: definitions. Nothing in those bodies is wrong. The trouble is the split: every test exists twice. A slot declared but never defined fails at link time, and a definition with no declaration does not compile. The two lists can also drift apart in order, so the reading order no longer matches what QtTest runs.

I am moving each body into the class so that the declaration and the definition are the same text. I am also putting the private m_dir block first and the private slots after it. The other test classes in the suite are getting the same treatment, with the helper state first and inline slots after it, so this file ends up matching them. I considered keeping the declarations and just grouping the definitions right under the class. That still leaves two places to edit, so it does not remove the cause. I am not splitting the tests into a header either. The file ends with QTEST_GUILESS_MAIN and includes its own moc output, and moc picks up inline slot bodies just as it picks up declarations. Inline definitions are the smallest step that gets rid of the duplication.

The bodies have to move verbatim. Every QVERIFY, QCOMPARE, QFETCH and QVERIFY_THROWS_EXCEPTION stays as it is. So do the data rows: COM1, COM17, COM33, COM48 and "COM49 has none" for the device table, and the three openFailures rows. The _data suffix pairing with deviceTable and openFailures has to stay intact, or QtTest would run those tests without rows. The comment about COM77 opening even though it is above the chooser's 50 has to stay directly above openWriteAndSettings, because that is the test it explains. The try/catch in deadLineReportedOnce keeps its QFAIL inside the try, so a write that goes through on a dead port still fails the test.

Putting m_dir ahead of the slots also means a reader sees the member before every inline body that uses it. That matters not to the compiler but to a reader scanning from the top. The OpenPort struct and the helpers such as PtyPair and stopLine sit above the class and need no change. Since the slot names do not change, the order in which QtTest runs the tests is still the declaration order. Any command-line selection of a single test function by name keeps working.

Beyond this file, the matching rearrangement of the other test classes is the rest of the same effort. I should check that none of them loses a _data function or an initTestCase in the move. For those classes, that work belongs with their own files, not here.

No new test is needed, because behaviour is meant to be identical. The check is that the file still builds, that moc still generates the slot table, and that the run reports the same six test functions with the same data rows as before. If a count or a row name changes, a body was dropped or renamed during the move, and that is the regression to catch.